At start-up every torrent in the stored download list is put back into the torrent session one by one on the GUI thread, before the list appears. Each one means checking for and reading a torrent file and waiting for the session to take it, so a long list freezes the window for a noticeable time. The list should appear and take input right away while the torrents rejoin the session in the background. Failures must still show as errors, seeding torrents must go back to seeding, and unanswered magnet prompts must still come up.

Today `init()` walks the tree with `initTorrentsRecursive` and calls `readdStoredTorrent` on each torrent node. For each one, that function calls `torrentsFolder()` again, builds the path of the stored `.torrent` copy from the base64 hash, and calls `QFile::exists`. If the copy is missing it falls back to `initialURL()`. It then turns the stored priorities into libtorrent values and calls `TorrentManager::addTorrent` synchronously. Once the handle is back, it marks the item as an error and clears its waiting time, or it asks the unanswered magnet question and resumes a torrent that was seeding. All of this runs on the GUI thread, so the cost grows with the size of the list, and the window does not show until it is done.

I want the model to only describe what should be re-added and pass the whole batch to the manager, which reads and adds the torrents in the background. So `readdStoredTorrent` becomes a builder. It fills a `StoredTorrentRequest` with the id, the hex hash, the link, the save path, the priorities, whether the torrent was seeding, and whether it is an unanswered magnet. It no longer touches the disk. The file-exists check moves to the reader: when there is a hash, the request carries the stored copy as `link` and the initial URL as `fallbackLink`. I compute `torrentsFolder()` once per pass. I read `utilities::downloadFolder()` only when the first node with an empty save path needs it. The seeding resume also moves to the manager through the request's `seeding` flag, so the model no longer calls `handle.resume()`.

Results come back asynchronously through two signals, which I connect with `Qt::UniqueConnection` before handing off the batch. `onStoredTorrentNotAdded` replaces the old error branch. It builds an `ItemDC` with the error status and passes it through `on_statusChange`, but only if the item is not already in error. It also passes it through `on_waitingTimeChange`, so the view hears about both changes; the old code changed the item silently because nothing was on screen yet. `onStoredTorrentAdded` runs `askAgainIfUnanswered` with the real handle. If that changes the status, it announces the name and status columns and schedules the totals. Both slots look the item up by id, and they must do nothing if the user removed the item in the meantime.

One subtle path is `setItemStatus`. It calls `handleFor` to check whether a torrent is seeding, and `handleFor` now waits for a pending add, for a bounded time. I don't want a status change during start-up to stall the GUI. So when `isAddPending` is true I skip the handle, and if the item was seeding I set the status to finished. The manager will resume it once it arrives anyway, so the result matches what the handle would have reported.

Other pieces belong to the manager side and need to be in place: `addStoredTorrents`, `isAddPending`, the pending-add bookkeeping that defers pause, resume and removal, the reader, and the header declarations for the new slots and the widened `readdStoredTorrent` signature. When the batch is empty I return early, so no connections are made and nothing is started.

Tests should cover the following:
- A large stored list shows the window immediately.
- A missing stored copy falls back to the initial URL.
- An unreadable or duplicate torrent ends up as an error with zero waiting time, and a repeated failure emits no duplicate status change.
- A seeding torrent resumes and is reported as finished while pending.
- An unanswered magnet is asked about once added.
- Deleting an item before its signal arrives does not crash.